A few lines in the refraction window's material-choice handler, and in the matching pulse-width handler and the material-window tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In TRefractionForm::ComboBox2Change, the guard that refuses a material choice puts three conditions on one long line. Those are IsChoosable on ComboBox2, the InRange check on the wavelength, and the TakeModelChange call that opens a lambda. The one-line note call after it, ShowFieldNote with physics::RangeNote, is too wide as well. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the rest of the file keeps to.

I'll break the condition after the second `||` so the TakeModelChange lambda starts on its own continuation line. I'll also move the ShowFieldNote call under its `if`. The order of the checks, their short-circuiting and the restore path are all untouched. That restore path sets the range back to `before`, resets the index to Model.Glass and, when `material` is not null, shows the note. The pulse-width handler has the same overlong guard, and the tests have long string literals and EXPECT lines, so I'll wrap those the same way. No new test is needed, because the existing material-window tests should pass unchanged.